The skeleton mapper test file, along with a few other sources, does not match the project's formatter output. There are misaligned trailing comments in the Scheme struct and a hand-wrapped table entry. The files should be brought back to the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Scheme struct in the skeleton mapper test has the trailing comments on `unit`, `zUp` and `twoNecks` one column further right than the formatter puts them. In the table of schemes for the upright-figure test, the "two necks dm Y-up" entry is wrapped by hand: the lambda initializer and the "dm" string share a line and then wrap to 'Y'. The formatter wants one element per line once the braced initializer no longer fits. Other files have the same kind of drift: an include that sits out of sorted order, a kPow10 table packed differently from column layout, and an over-long Peek assignment in Refill that needs breaking after the `=`.

I will not hand-edit each spot to whatever looks right. I will run the project's formatter over these files, so the result matches what the format check expects. Every change is whitespace or ordering only. Moving the assimp include after algorithm is the one reorder, and it should have no effect because these headers do not depend on each other's order. No test logic changes, so the existing tests just need to build and pass as before. A clean run of the format check is what confirms the work.